The member desk loads every matching card into the grid at once, so a large member base makes opening or searching the list slow. The list should read rows in pages as the user scrolls. The footer count and balance total must still describe the whole list, and printing and export must still cover every row.

Today LoadMemberList and LoadMemberListByStatement return every row for a query. That includes the in-memory search path, which reads ids from 0 up to MostByKey + 1. I want both to take an optional row page, defaulting to "everything", so existing callers keep working. The statement path appends the page clause after "order by T1.memid". The index path passes the page's offset and limit into its id scan, and when that scan reports too many it falls back to the statement with the same page.

A paged grid would total only the rows it has read. So I also need a summary query giving the count and the summed balance. To keep it matching the list, I am pulling the where-building into a shared helper. The summary reads only memberinfo, without the memlevel join, which is fine because the join is a left join and adds no filter. A test should check that pages agree whether or not the search index is used, and that the summary count equals the unpaged row count.